When several groups are shown side by side in the data panel, the table gets wider than its area and has to be scrolled sideways. The "№" column then scrolls out of view, so the user no longer knows which row they are reading. The number column should stay pinned at the left edge while the rest of the table scrolls horizontally. It should still scroll up and down with the table, and it should show the same chosen rows. A test should guard this behaviour.

Right now the data panel's QTableView puts the "№" numbers in column 0. RefreshDataPanel sizes that column to at least kNumberColumnWidth, or wider if the numbers need it. When ClickNode adds more groups with Ctrl, the columns outgrow the viewport, and the horizontal scrollbar carries column 0 off to the left like every other column. QTableView has no built-in frozen column. The usual way to get one is a second QTableView laid over the first on the same model. I could instead move the numbers into the vertical header, but that changes the header text, the copy and export output, and the column the table menu works on. An overlay keeps the model and column 0 exactly as they are.

The overlay has to share the table's model and selection model, so that chosen rows look the same in both views and ChooseRows reaches both. Its vertical scroll must be tied to the table's in both directions. It must hide every column except 0 and match column 0's width whenever sectionResized fires for section 0 or the model resets. It must sit at the table's frame width, not at zero, and it must hide when the model has no columns. Its context menu should forward to ShowTableMenu, mapped into the table's viewport coordinates. Event filters probably have to handle resize and geometry changes too. I also need a NumberColumn() accessor so the test can reach the view.

The test opens the sample, picks three groups and narrows the table to 300×400 so the horizontal maximum is above 0. At scroll value 0 and at the maximum it checks that the overlay is visible, its left edge equals table.frameWidth(), its column width matches column 0, the header reads "№", and columns 1 and up are hidden. It then sets the vertical scroll to 40 and expects the overlay to follow, and checks that the selection model is shared.